Our tests read and write stored program settings by calling getter and setter methods directly on the application object, in the main-window view tests, the tray-menu tests, startup tests, update scenarios and the scheduler tests. That ties every test to the application class's own interface for settings access, so reshaping how the application keeps its settings means editing dozens of assertions scattered across suites. I want all tests to check and seed stored settings through one shared test-support route, with the same section, key and default arguments and the same expected values, so the application side can change freely.

Right now each test writes something like App().GetSetting("OptionAndSettings", "chkMakeLog", "?") and compares the string, or calls SaveSetting on the app before Start() to seed state. In this main-window view test there are three such reads: the make-log checkbox saving "0", the complete-scan radio saving "True", and closing the window recording STATUS as "STOPPED". The same pattern appears in the tray, startup, update and scheduler tests, sometimes wrapped in small helpers like Setting() or Option(). The need is to decouple these tests from the member methods so the settings access lives in one place.

I'll add a support header, StoredSettings.h, with free functions GetSetting(app, section, key, default) and SaveSetting(app, section, key, value) that take the application as the first argument. Keeping the argument order and defaults identical to the member calls makes every call site a mechanical rewrite: the app expression moves into the first parameter, nothing else changes. I prefer free functions over a fixture method because the call sites use different owners, App() inside fixtures, f.App() and g.App() in plain tests, app_.App() in the update scenario, and a free function works for all of them without touching each fixture class. How the helper reaches the stored values still needs a look when I write it; ideally through whatever storage the app already uses, so the tests observe what is really persisted.

Each touched test file must include the new header. The assertions themselves don't change: the expected strings, including lowercase "false" for SHOW in the update notice test versus "True" elsewhere, stay exactly as they are, so the existing tests remain the proof that saved values round-trip unchanged. Seeding before Start() must still be visible at startup, which the startup tests already pin down.